When several logins arrive together on different threads, the server-wide pace on failed logins can be overrun: each attempt sees the budget free and has its password checked before any earlier failure is counted. Every login checked at the same time should count against the pace. Logins that succeed, or that turn out to be locked out after waiting, should not use it up.

Today `WebApp::Login` calls `guard.TurnToCheck(now)`. While the failures of the last second are within the limit, that returns zero and reserves nothing. Only a failure recorded afterwards, with `turn_reserved` false, spends the budget. Attempts that start before any of those failures is known all find the budget free, so a burst across threads is checked at once, past one second's worth. The guard already has `ReserveTurn` and `ReturnTurn` for attempts checked off the caller's thread. So rather than patch `TurnToCheck`, I make reservation unconditional and drop the `reserve_when_free` flag and `TurnToCheck` altogether. Login then always calls `ReserveTurn`.

Holding a turn means every exit has to settle it. A failure records with `turn_reserved` true, since it already holds its turn and should spend nothing more. A success calls `ReturnTurn` before `RecordSuccess`. A login refused as locked out after its wait also gives the turn back. The 429 path reserves nothing, so it returns nothing. When `failures_per_second` is not positive, `ReserveTurn` reserves nothing either, so I still need to confirm that `ReturnTurn` is harmless in that case. Any other callers of `TurnToCheck`, and the comments that mention it (such as the one on `sleep` in the options), need updating. Tests should pin these cases down. Simultaneous attempts beyond one second's worth must get a nonzero wait before any failure is recorded. A successful login must leave the budget as it was. So must a lockout found after the wait.